Several real-world files in the shared media folder cannot be converted, or convert badly. Music files with embedded cover art yield a video of a single frame. In Matroska and WebM files, the video, audio or subtitle stream picked is not the one the libraries themselves would pick. A subtitle stream the chosen encoder cannot take (text versus picture) makes the job fail instead of being left out. Some AMR input and DV output do not work. Every file that is not damaged on purpose should convert to a file with a proper video or audio stream.

Stream selection ranks candidates with StreamFrameCount. It uses the container's nb_frames, then the stream's duration, then the file's duration. Matroska and WebM keep neither value in the stream header. Their muxers write both as track statistics tags, which the demuxer passes on as stream metadata. So every stream of such a file falls back to the file duration and they all rank the same. The loop only replaces the best stream on a strictly larger count, so the first stream wins. I will read the tagged frame count and the tagged duration before falling back to the file duration. For a remaining tie inside one file, I will ask av_find_best_stream. I call it at most once per run of ties, using -2 as "not asked yet" because -1 is a valid answer. I reset it whenever a new leader appears. Ties across different files stay with the earlier stream, because the library ranks only within one context.

Subtitle selection ignores whether the encoder can take the source. A bitmap track sent to a text encoder, or the reverse, ends the job. I will filter candidates with SubtitleEncoderTakes when an encoder is set, in both the main loop and the fallback loop. The output set-up should also drop subtitles entirely when no input stream fits, and log a warning that names each stream left out. A copied subtitle stream is not filtered.

Cover art is the largest gap. An attached picture decodes to one frame, so the output video ends after one frame while the sound runs on. I will mark an encoded video stream whose source carries AV_DISPOSITION_ATTACHED_PIC as a still picture. I keep that frame even before a trim's start, since it stands for the whole clip. After each packet I repeat it up to where the other streams have reached. The disposition copied to an encoded stream has to be adjusted, because the output is real video now and probably should not claim to be an attached picture. A copied stream keeps its disposition unchanged.

Finish needs a new order. First I flush every input that does not feed a still, so that samples the encoders held back count toward the length. Then I extend the stills, unless the job is stopping. Only then do I flush the still inputs. Frame threading would hold the single picture back until the end of the input, too late to repeat it alongside the sound, so that decoder gets one thread. The input's reported frame rate for such a stream is the demuxer's clock rate, not a real rate, so the input side should leave the default rate in place. The held frame must also be freed in Cleanup.

AMR packets can carry several frames. When AmrFrameSizes returns frame sizes for a packet, I decode those frames one at a time through a new DecodeFramesOneByOne helper. This is probably needed because the decoder handles less than the whole packet at once. The DV muxer assembles frames and needs sound before picture. For formats that need this, WriteOne queues each packet for frame assembly first, and the audio path inserts leading silence once per stream.

The shared-media test should pin the outcome. Every file must convert, except files whose names start with "broken_". Among those, any listed as damaged but complete, starting with broken_mdat_size_past_eof.mp4, must convert too. There is also a map of undamaged files the libraries cannot convert, which starts empty. Narrower tests worth adding check that cover-art audio gives video of the sound's length, that a Matroska file selects the library's choice of stream, and that an unfit subtitle stream is left out with a warning.